The receipt-printing test uses a fixture where the paid amount equals the total fee, despite a 30-minute discount. So it cannot tell whether the receipt prints the exit fee and the receipted (paid) amount from the right fields. The test should catch a mix-up between them.

The fixture sets TotalFee and PayAmount both to 12500 while DiscMinutes is 30. The test only checks the "영수  금액" line at index 6 against 12,500원. Because the two values are identical, a receipt that wrongly printed TotalFee in the receipted-amount line, or PayAmount in the exit-fee line, would still pass. The data is also inconsistent: a discount was recorded but nothing was taken off.

I'll make PayAmount 9500 and add a comment that the discount took 3,000 off. Then I'll assert both lines. Line 5 should read "출차  금액 : 12,500원", coming from TotalFee. Line 6 should read "영수  금액 : 9,500원", coming from PayAmount. Checking only line 6 with a distinct value would miss a bug that swapped the two fields in the exit-fee line, so both lines are needed. The 9,500 case also checks thousands grouping on a four-digit amount. The line count of 18 and the other assertions stay as they are.